The key editor end-to-end test builds its own whole harness. It starts the program simulating a keyboard with zero latency, waits for discovery and for pending jobs to finish, sends text requests and waits for them to settle, parses JSON answers, and sets up a temporary directory and XDG environment. Other keyboard end-to-end tests need exactly the same setup. Copying it into each one means the copies drift apart, and fixing a timing problem means fixing it everywhere. Each test should keep only its own specific helpers and share the common keyboard program setup.

KeyEditorEndToEnd currently derives from ::testing::Test and does everything itself. In SetUp it parses "--simulate keyboard --latency 0" into StartupOptions, creates a Program under a temp dir's "control" file, and starts it. It then waits up to 30s for the main window's first pass, for a discovered CTarnwiseKeyboardDevice, and for no pending jobs. Only after that does it do its own work: check that the key editor exists and click key_Op_tab. It also owns Keyboard(), Firmware(), Ask(), Settle(), AskJson(), the TempDir, the ScopedEnv guards for XDG_DATA_HOME and XDG_STATE_HOME, and the program_ and window_ members.

Nothing here is specific to the key editor. Only Editor(), KeysUnsent() and the key lookup and text helpers further down depend on it. My plan is to move the generic part into a shared fixture, test::KeyboardProgram, declared in a header next to the tests called "keyboard_program.h". KeyEditorEndToEnd then derives from it. I'm not putting in a helper function that each test calls, because the state involved (the temp dir, the env guards, and the program's lifetime) belongs in fixture members. Gtest fixtures inheriting from a base fixture is the usual pattern. The base has to keep the same names: Keyboard(), Firmware(), Ask(), AskJson(), Settle(), program_ and window_. They must be protected, so that the remaining helpers compile unchanged. The member order still matters: the temp dir and env guards must be built before the program and destroyed after it. TearDown resetting program_ moves into the base as well.

The derived SetUp calls the base SetUp first. ASSERT_* inside the base SetUp only returns from that function, not from the caller. So I check HasFatalFailure() and return early, and I don't touch Editor() or send "ui click" to a program that never started or never discovered the keyboard. Without that check, a failed startup would show up as a confusing null editor or a crash instead of the real assertion. Settle() keeps its current shape: a short fixed pause, a wait of up to 10s for jobs to drain that ends at once if the keyboard is absent, then another short pause. The base should keep that behaviour as it is so the timing does not change.

Beyond the new header and its source, if the base needs out-of-line definitions, the test build target has to compile and link them. Other keyboard end-to-end tests that carry the same copied harness should probably move over to the base too, but that needs a look case by case. The includes this file used only for the harness may become unnecessary, though I can leave them for now.

No new test is needed. The existing key editor tests are the check: they should pass unchanged on top of the shared fixture, which shows startup, discovery waiting, request handling and JSON parsing behave as before. Ideally a deliberately broken startup would stop at the base assertion instead of at the editor check.